The source formatting across the project is inconsistent and drifts from file to file. In the print module, include directives are not in alphabetical order: the common headers come after the platform ones, and Paths sits before Clock. Long conditional expressions are wrapped by hand in different ways, and closing braces of namespaces carry no label. Other files show the same drift in comment spacing, switch layout and enum layout. The code should follow one mechanical style everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The print module has its includes in a hand-made order. The "common/..." headers sit at the end of the quoted block, after the platform ones, and "platform/runtime/Paths.h" comes before "platform/runtime/Clock.h". The ternary in rowsFor, which turns QDate parameters into midnight QDateTime values, is broken across lines by hand, and so is the ternary in ShowPrinterSetup that picks report::kPdfFilePrinter or the printer's name. Both namespaces end in a bare closing brace. None of this is a bug, but hand formatting like this is what keeps the files from matching one another.

I want to apply the project's formatter style rather than fix things one at a time. That means one sorted include block, ternaries broken before the "?" and ":" at the column limit, and "// namespace" or "// namespace modPrint" on the closing braces. The other files get the same pass: trailing comments with two spaces before them, one case label per line, enum values on their own lines. Hand-editing only this file would leave the next one drifting again. Reordering includes carries one risk: a header that quietly relied on something included before it. The common headers now come before ftora700 and platform, so a hidden dependency like that would show up as a compile error. I need to build after the change to catch it.

Every edit is whitespace, comment or include order, so the logic is untouched. The QDate-to-QDateTime conversion and the printer selection stay exactly as they are. A test here only has to show that nothing moved. The existing suites, such as the account statistics tests, should pass unchanged, and a clean build across the touched files is the real check that the include reordering is harmless.